The preview window falls out of step with the editor in two ways. First, when the mask's effect type changes, for example from the Edit menu or through Undo or Redo, the preview keeps showing the old rendering until something else makes it refresh. Second, the Open Face Picture dialog does not start in the folder the user picked a face from last time, so they have to browse to it again on every run. The preview should update as soon as the effect type changes, and the dialog should open where the last face picture came from.

Today followModel wires the model's pointsUpdated and pointChanged signals to scheduleRefresh, but nothing listens to the project. The main window is gaining an Effect Type choice that works through an undoable step, and the project now announces effectTypeChanged. So I add one more connection, from project to scheduleRefresh. That covers the menu choice, Undo and Redo, since they all go through setEffectType. Using the existing debounced refresh, not calling refresh directly, keeps it in line with how point edits are handled. Setting the type the project already has announces nothing, so it causes no extra redraw.

For openFacePicture I use the same Workspace store the main window now uses for its remembered settings. I read the folder under the key "previewFace" and pass it to openFileName as the starting directory. I save it with setFolderOf only after the user picks a path, so cancelling does not overwrite it. I save it before the image is loaded, so a file that fails to load still leaves its folder remembered. That probably suits a user who is browsing that folder anyway. Prompts::openFileName needs a third directory parameter, which I should check. A test should confirm that the dialog receives the remembered folder, and that changing the effect type re-renders the preview.